Every emulated SVE instruction currently goes through the same general path, whether or not it touches memory or the instruction mix is being counted. That path does the failure reporting too, and it adds overhead to the most frequent case: a plain register-only instruction. The common case should end directly in the instruction's handler. A handler that fails must still be reported exactly as before, against the right program counter, and sites that load or store or run while the mix is counted must keep their fault recovery and accounting.

Today the gate switches to the thread's emulation stack, saves the registers, and calls emulate_site with the register file in X0 and the site in X1. Then it restores and returns; it never looks at a result. emulate_site does everything itself. For non-memory words it calls emulate_sve_instruction, and for memory words it wraps that call in DR_TRY_EXCEPT. Failure reporting lives inside that general machinery, so even the cheapest instruction pays for emulate_sve_instruction.

I want emulate_site to return an aarch64_decode_rc. When the word does not access memory and mix counting is off, it sets state->pc and returns the handler's result directly, so the call can end in the handler. All the other cases move into a noinline helper that keeps the old behaviour, reports its own failures and returns DECODE_OK. The gate then has to notice a non-success result. I test W0 with cbnz and branch to an out-of-line block, so the success path gains only one instruction. X0 now holds the return code, so that block rebuilds the register-file pointer from X27, which is callee-saved and therefore survives the first blr. It then calls the failure entry loaded from the thread record and branches back to the restore label. The report probably does not return, but branching back keeps the gate well-formed if it ever does. The thread record needs a new slot for that entry, and thread creation has to fill it. The report reads state->pc, which is why the fast path has to store it before calling the handler.

Because the gate now has branches that target instr labels, instrlist_encode must be called with jump targets enabled; otherwise the cbnz and b would not resolve. While I'm here, the two-way split on bias_ is redundant. The bias is never positive, so -bias_ is always a valid unsigned ADD immediate, and when the bias is zero -bias_ is simply zero. One add covers both cases, and the failure block reuses it.

Tests should cover four things. A site whose handler fails must report with the site's pc. A successful site must resume with registers and sp restored. Memory-access sites must still end the process on an unrecovered fault. With mix counting on, instructions must still go through the counted path. Gates built with a zero bias and with a negative bias should both encode within the allotted size.